The man page for lunark-position is checked against --help only for which option names it lists. Nothing checks whether each option is shown with a value placeholder when it takes one. An option that needs a value could appear in the page as a bare switch, or a switch could be given a value, and no test would catch it. I want the packaging tests to confirm that the man page's OPTIONS section shows a value for exactly the options that take one and for no others. Readers of the page should learn the real syntax, and it should stay correct as options are added.

Today the packaging test ManPageNamesTheOptionsHelpNames pulls the bolded option names out of the man page's scdoc source and compares that set with the names --help prints. It ignores whether a name is followed by an italic value such as "_N_". So the page could drop or add a value and still pass. The option parser now keeps a table of options, PositionTool::OptionTable(). Each entry has a name, an argument string that is empty for a switch, and a help text that is empty for options --help does not list. That table is the true source, so I compare the page against it directly rather than reparsing --help's text for values.

The check isolates the "# OPTIONS" section up to the next "# " heading and reads only its unindented lines, because descriptions are tab-indented and may mention other options in bold. On each entry line I match "*--name*" followed optionally by " _". That sorts every name into a with-value set or a without set, and it handles shared entries like "*--az-offset* _N_, *--el-offset* _N_". For each table option with non-empty help, the option should appear in the with-value set exactly when its argument is non-empty, and in the without set exactly in the opposite case. I add a SCOPED_TRACE naming the option so a failure says which one. Options with empty help are skipped because they are not documented. The total found on the page must equal the count listed, which catches extra names. One edge case: a name that appears once with a value and once without lands in both sets, and the per-option expectations fail as they should.

The test needs PositionTool.h, so the packaging test target probably has to link or include the tool's library, and that is worth checking. The file's header comment should say that the page, --help and the table all agree.